The kinds of plan field value (date, number, choice, tick box, mark, priority, text, memo) are defined on their own in the plan index code, while other parts of the project describe the same fields separately. The field-kind vocabulary should live in one shared place so the index and the plan-file code cannot drift apart.

Right now planindex declares its own FieldKind enum with eight kinds: Date, Number, Choice, Tick, Mark, Priority, Text, Memo. All but Number have a comment on the value each holds. Meanwhile the plan-file side is moving to a single field table. The JSON code now builds its keys from planfile::kPlanFields, and the decoder keeps per-field first lines and a Readable flag for Date and Number fields. That table probably carries a kind for each field. Two separate enums with the same members would need hand conversion and could get out of step.

I'll include the shared PlanFieldTable header and make planindex::FieldKind an alias for planfile::FieldKind. An alias keeps every existing planindex use compiling unchanged, so there's no need to rename call sites. I still have to confirm that the shared enum has the same enumerators. A test should check that each index field reports the same kind as its entry in the table.